Enter-key handling is implemented twice. The one-line text boxes have their own filter that catches Enter and runs a callback or moves the focus on. The dialogs have a separate helper for the same thing. The two can drift apart. One Enter behaviour is wanted, shared by boxes and dialogs alike.

Right now the dialog helpers file defines OnEnterKey with a private EnterKeyAction filter. That filter swallows Return or Enter on one widget and runs an action, which keeps the dialog's default button from also firing. The text-box code has its own OneLineBoxKeys filter. It mixes select-all-on-focus with a second copy of the same Enter check, plus a fallback that sends a Tab. I want one Enter handler. The boxes are the lower layer, so OnEnterKey and EnterKeyAction move into the text-box code, and SetOneLineBoxKeys is built from them. Keeping the helper in the dialog file would instead make the text-box code depend on dialog code.

The dialog helpers file then only drops its implementation and the QEvent/QKeyEvent includes. Its header has to pull in TextBoxes.h so existing callers still find OnEnterKey. The text-box header needs a QWidget forward declaration. A test should check three things. Enter on a box with no callback still moves the focus, as the Tab did. Enter with a callback runs it once and does not press the default button. The whole text is still selected on focus.